The tiling of windows gives up too early when one tall fixed window sits beside several low ones. Only whole rows are tried, so the low windows never use the space next to the tall one. The arrangement then runs past the area even though everything would fit. When nothing can fit, the editor should also keep its usable size and not be squeezed. Such layouts should fit where room allows, should never overlap, and should keep the editor workable in both cases.

Today Kacheln_anordnen tries two things with Packen: the given order and an order that groups fixed windows of like height, first roomy and then squeezed (knapp). Packen lays the windows out in rows, and each row is as tall as its tallest member. Take one window that is 300×600 and four that are 400×250. The low ones wrap into new rows under the tall one's row and leave a tall empty strip beside it. Nothing in the row model can place a low window there. The function also squeezes the resizable windows down to their minimum as soon as the roomy attempts fail, even when squeezing still does not make everything fit. The test guards the editor's usable length only under `passt`, so that case went unchecked.

I am adding a second kind of attempt, Stapeln. It places each window in turn at the highest free spot, leftmost among equals. The candidate spots lie where the area's left edge or the right edges of windows already placed meet the area's top edge or the bottom edges of those windows. After that, the resizable windows grow right and down into free room, up to their maximum. It runs next to Packen, not in its place, so the current row layouts still win where they are good. Squeezing should count only when it makes everything fit. Otherwise the best roomy arrangement wins. The header comment has to describe the gap-filling step.

In the test I am adding a row with one tall window and four low ones plus a resizable window, which must fit. I am also adding a row with five calculator windows and an editor that cannot fit. For that one, no overlap is checked, and the editor's usable length is now checked even when `passt` is false.